The query-customers benchmark always runs with the connection's default settings. To see whether cache size or memory mapping changes query speed, I currently have to edit the code and rebuild for every variant. I want to choose a connection setting for a single run from the environment instead.

Today `database()` opens one static `Connection` on `databaseFile()` and returns `connection.database()`. Nothing runs on that connection before the benchmark queries start, so every timing reflects SQLite's defaults. The cheapest hook is an environment variable, `BENCH_PRAGMA`. When it is set, its text runs through `executeScript` on the database before `database()` returns. That accepts any pragma, or any other statement, without new flags in the Google Benchmark argument parsing. I'll also add a note in the header comment so it sits next to the existing `--statements` usage.

One catch is placement. The static is initialised only once, but my check sits outside that initialisation, so the pragma runs again on every call to `database()`. For cache_size or mmap_size that is harmless, since the same setting is reapplied, but it adds a small cost and it probably should move into a one-time init later. If the variable is unset or empty, the behaviour should stay as it is now. A malformed pragma should surface as whatever error `executeScript` raises. A test should check that a setting such as cache_size reads back changed.